Two window properties are checked only by a test that runs against the real FLTK window on Xvfb. One is that Escape does not close the window or ask to close. The other is that the work area is the screen's. The headless model never checks either. Both claims should be part of the shared window behaviour suite, so that every backend is held to them. Each backend should supply its own way of pressing Escape and the screen size it expects.

Today the Xvfb file has its own test, EscapeDoesNothingAndTheScreenIsTheWorkArea. It clicks at 600,200, presses Escape through the probe, and spins the loop for 0.3 seconds. It then checks that closeRequests is still 0 and that runOnce(0) still returns true. Last, it compares workAreaNearest for an off-screen rect with the fixed 1280×1024 Xvfb screen. The shared WindowBehaviour suite already has a close test and a placement test, so the same claims fit there naturally. I want the real-window user to gain a pressEscape that does the click and then the key, because the click gives focus first. I also want a screen() that returns Xvfb's 1280×1024 rect.

The shared tests need the driver interface to declare pressEscape and screen() as pure virtuals. The close test presses Escape first, waits 0.3 seconds, and expects closeRequests to be 0 before it presses Close. The placement test compares workAreaNearest for the off-screen rect with user->screen(). That is better than hardcoding one screen size in the shared test, since the headless driver reports 1920×1080. That driver has no keyboard path to the model, so its pressEscape is empty. There the Escape check passes trivially, but it still documents the contract. With both checks moved into the shared suite, the separate Xvfb test becomes redundant, and I delete it. The header comment also has to stop listing Escape and the work area among the things only a screen shows.